The UI tests only save screenshots when VEK_SCREENSHOT_DIR is set, and otherwise skip the screenshot slot. That means these checks quietly do nothing in normal runs. I want every UI test to take its screenshots in the same way and fail when a save fails, not be skipped.

Right now the screenshot slot in this curve editor test reads VEK_SCREENSHOT_DIR itself. If the variable is empty it calls QSKIP. Otherwise it joins the folder and file name by hand and saves there. The other UI tests repeat the same pattern, and they are not consistent about it. The setup test doesn't check what save returns at all, and the skip messages are not all worded the same. Because of this the grab-and-save path is never tested unless someone sets the variable on purpose.

I'll move the folder choice into a shared Screenshots.h. The test will build its path with TestSupport::screenshotPath, and QTEST_MAIN will become VEK_TEST_MAIN_WITH_SCREENSHOTS so that one place decides where files go. I won't add a new helper in each test file. The setup up to the grab stays the same: ten points entered, row 4 selected, that chart point shown, then a 200 ms wait. The header's handling of a missing variable still needs a look. The test itself only has to confirm that the save succeeds.